The usage text's list of camera settings names `factory_heads`. That setting is not one users can actually set any more. Help output that names it misleads people into passing it. The help should list only settings that are accepted, so that `factory_heads` no longer appears.

The `usage()` string lists the camera settings the tool accepts. Next to `factory_head.N` and `factory_head_count` it still names `factory_heads`. That plural form is probably being retired in favour of the per-index `factory_head.N` entries plus the count, so the help text would be advertising a key the parser no longer handles. The fix is to drop the word `factory_heads` from that one line and leave the rest of the list alone. `factory_head.N` and `factory_head_count` stay where they are.

I will edit the string rather than rebuild the help from a table of known keys. The usage text is a hand-written literal, and restructuring it is beyond this fix. The setting parser and any docs or sample configs that mention `factory_heads` still need a look so they agree with the help. A test should check that the usage output does not contain `factory_heads` but still lists `factory_head.N` and `factory_head_count`.